Normalizing with only NFKC and Unicode-space folding enabled is slow on mostly-ASCII and already-normalized text. It pushes whole texts through ICU, folds spaces in a pass of its own, and handles the space_char substitution one byte at a time. I want this path faster, but its output must stay byte-for-byte what it is now, for every space_char and with folding on or off. That includes texts over a megabyte, where the output size is counted instead of taken from the worst case. The tests should catch any divergence, not just a few hand-picked strings.

Today, with the rewriting steps off, `normalize_inner` does three things in order. It runs NFKC, which checks `is_nfkc` and otherwise feeds the whole text to ICU piece by piece. It folds the Unicode spaces. Then it calls `substitute_metaspace(in, space_char)`, which doubles U+E000, escapes space_char and turns spaces into space_char. That last step scans byte by byte. For texts over `kWorstCaseBoundLimit` it first counts the bytes that can start a changed character, so it reserves less than the worst case. I plan three changes. NFKC will copy the pieces that pass the quick check and send only the failing runs to ICU. Folding will move into the substitution, behind a lead-byte table. An eight-byte word loop will step over ASCII that holds no space. Each change adds boundaries where the result could quietly drift.

The tests have to pin down the output itself, not the mechanism. For that I want a reference that shares none of the new code. It decodes the text and builds the NFKC form one character at a time through ICU's UTF-16 interface, not the piecewise UTF-8 path. Then it applies folding, the escapes and the substitution per character, in the documented order. A small set of hand-written cases would not reach the positions that matter. A mark can sit at the seam of an eight-byte word. A reordering mark can follow a long ASCII run. A Hangul jamo can compose with a syllable from an earlier piece. So I draw random texts from a fixed-seed generator. Each is up to 24 pieces taken from a list that mixes ASCII runs longer than eight bytes with composing and reordering marks, precomposed letters, Hangul, Indic and Thai, compatibility expansions like U+FDFA, supplementary characters, U+E000 and U+E001, and several of the spaces the folding covers.

Each text runs under six space_chars, with NFKC on and off and folding on and off. The space_chars include U+00A0 and U+3000, which are themselves foldable spaces, and U+1F600, which takes four bytes. That is the subtle case. With folding on, a literal U+00A0 becomes a space first and then becomes space_char. It is not escaped. With folding off, the same character equals space_char and gets escaped. The reference follows that order exactly, so the lead-byte table has to agree with it. When space_char is U+0020, the space_char test comes first, so every space is escaped. The reference keeps that order too.

The existing long-text test covers the counting bound. At present it only varies space_char, with folding off. I'll add U+00A0 and U+3000 to its unit and U+00A0 to its space_chars, and run it with folding both off and on. The bound then has to allow for a folded multibyte space growing to the six-byte escape. It also needs to cover the slack the word stores write past the end of the output.

On the implementation side, `substitute_metaspace` takes the fold flag. Since it no longer needs `append_utf8`, it encodes space_char inline. The NFKC path needs its ASCII plain-starter assumption checked against ICU's data once, on first use. `decode_at` in the UTF-8 helpers appears to lose its last caller and can go. I still need to look for any other user before removing it.

The random test asserts with the text and the option values in the message, so a failure can be replayed directly. The fixed seed keeps runs reproducible. About 3000 rounds should be enough to hit each piece at every offset relative to the word boundaries.